The realistic preview always opens showing drills on canvas, even after I switch it to the thread-on-Aida look. I want it to remember the look I last left it in, across sessions too. Switching back every time is tedious when thread is what I usually want.

Right now showRealPreview creates the TFRealPreview lazily on first use and just opens it. Nothing sets its Look combo, so each new window starts at the combo's default, which is drills. The choice is never stored anywhere. The view-panel settings already persist rulers and overview through readViewPanels/writeViewPanels. So I'm putting the look in the same place, as an integer helper pair. Reads fall back to 0 for a missing, unknown or unreadable value, so a bad value like 7 never reaches the combo as an out-of-range index.

When the preview is first created, I set Look's index from the stored value. Then I connect currentIndexChanged to write it back, wrapped in guarded so a settings failure doesn't escape the slot. I set the index before connecting, so the initial restore doesn't trigger a redundant write. The connection is made only once, inside the creation branch. The test should check three things: drills on first open, thread restored after the window is rebuilt, and the renderer actually using that look. It should also check that an unknown stored value reads as 0.